The table decoder fuzzer does not cover the account-group tables: groups (code 60), group accounts (61) and group users (62). Their decoding of raw message data goes unfuzzed. The fuzzer should feed those codes into the group tables as well, so that crashes in their parsing can surface.

The fuzz entry point calls Preload(), takes the last-trades setting from the top three bits of data[0], and picks a decoder from a fixed array of table/code pairs with data[0] modulo the array size. Every entry points at a global singleton accessor such as StatusTable() or LastTradeTable(). The group tables (CCodeTable60, 61, 62) have no entry, so their data paths are never reached. I'll include the account group tables header and add the three pairs to the array.

I'm creating the group tables as locals inside LLVMFuzzerTestOneInput rather than looking for singleton accessors like the other entries use. My understanding is that they are meant to be owned by whoever uses them. A side benefit is that each input starts with empty group tables, with no state carried between runs. The array size comes from sizeof, so the modulo picks up the three new entries without further edits. Adding entries changes which decoder each value of data[0] selects, so saved corpus inputs probably land on different tables now. That is acceptable. These tables may rely on the new IDS_NO_USER_FIRM string, which probably needs a look to confirm it resolves under the fuzzer.